Reading the settings file currently returns a result that also says where the settings should be written back at the end of the session. That answer only makes sense when a real file on disk was read: when settings are parsed from text, the field is just left empty and means nothing. The unreadable-file fallback beside the settings file and its rules also sit in the general settings interface. I want plain reading to return only the settings and the warnings. Finding where to write, fallback included, should be a separate concern. The behaviour and the messages the user sees must not change.

Today `LitReglages` reads the file with `LitOctets`. If that succeeds, it parses the text through `LitReglagesTexte` and sets `FichierEcriture` to the file itself. If the file exists but cannot be read, it leaves the file alone and turns to `FichierReglagesSecours`, the "-secours" file beside it. When that fallback reads, its settings are used and `FichierEcriture` points to it. When the fallback cannot be read either, the result is the defaults, `FichierEcriture` is empty and a warning says nothing will be saved. `TLectureReglages` carries `FichierEcriture` for every caller, yet `LitReglagesTexte` never fills it. So the type describes a destination even in cases where there isn't one.

I plan to keep `TLectureReglages` as just `Etat` and `Avertissements`. The disk-aware reading moves into its own header. That header holds a small result pairing the reading with the optional write path, a function `LitReglagesDuDossier` that does all of the fallback work, and `FichierReglagesSecours`. `LitReglages` stays with its signature and returns only the `Lecture` part of that result. Callers that only want settings don't change, and only code that writes back has to include the fallback header. I could have kept the field and only documented that it is empty for text parsing, but that keeps the confusing field in place. Returning a second value by out-parameter would be clumsier for the tests, which reassign the whole result several times.

The three outcomes have to come out exactly as before. When the file reads, the write path is the file and there are no extra warnings. When neither file reads, the path is `std::nullopt` and the "rien ne sera enregistré" warning is inserted first. When the fallback reads, its name goes to `LitReglagesTexte`, the path is the fallback, and the first warning depends on `std::filesystem::exists`. If the fallback exists, it says the settings were read there. If it doesn't, it says they will be saved there. I'll keep every warning string exactly as it is, since the tests compare whole messages. The header comments for `LitReglages` and `EcritReglages` in the general header get shorter. The unreadable-file and fallback details belong with the new header.

The controller currently keeps `fichierReglages_` to remember the write destination, and that member is no longer needed in this form. Where the destination lives now, and how a refused write clears it, still needs a look on the controller side. It probably has to come from `LitReglagesDuDossier`'s result. Any other user of `FichierEcriture` or `FichierReglagesSecours` needs to include the new header.

The file tests should switch to the new header and function and read the settings through `.Lecture`. They must still check `FichierEcriture` in each case. An oversized file gives the fallback path and the exact message. A second start reads the values saved in the fallback. Once the file reads again, the file itself is used. With a directory in place of both the file and its fallback, the path is empty. The writer's refusal to overwrite the unreadable file must stay covered too.